The color mode tests only exercise whichever kernel build happens to be selected when the test binary runs, so the other builds of the recoloring code (vivid, mono color, natural and tinted sepias, negative) get no coverage from these tests. A fault in one build can pass unnoticed. I want every test that actually runs the color mode kernels to run once for each kernel build, the same way the blur, contrast, vignette blend and plane tests are being brought in line, while tests of the plain scalar luminance helpers run only once.

Right now every test in this file is a plain TEST under the suite name ColorModeTest. They call Recolored and ExpectMatches, which drive the color mode kernels, plus one test, LuminanceForms, that checks Luma21 and MonoLuminance directly against fixed numbers. None of them chooses a kernel build, so they probably all run against the default one, and any other build of the vivid tables, the integer mono luminance, the blocked natural sepia or the 16-bit-half tinted sepias is never compared against the reference formulas here.

The shared test support offers KernelBuildTest as a fixture and VR_TEST_EACH_KERNEL_BUILD to instantiate a parameterized suite over the builds; the other filter tests are moving to it, and the plane tests are dropping their hand-written loops that flipped UseWideVectorsForPlanes. I follow the same shape: declare ColorModeTest as an empty subclass of KernelBuildTest, turn the kernel-driven tests into TEST_P, and instantiate with VR_TEST_EACH_KERNEL_BUILD(ColorModeTest) at the end of the anonymous namespace. I prefer this over a loop inside each test because each build then reports as its own test instance, a failure names the build, and the selection logic stays in one place instead of being copied into every file.

LuminanceForms needs separate treatment. It tests the scalar helpers only, so running it once per build adds nothing. More importantly, googletest does not allow a plain TEST and a TEST_P to share a suite name, since they would then be tied to different fixture classes. So I give it its own suite name, ColorModeLuminanceTest, and keep it a plain TEST. The contrast file does the same with its range test, which makes the pattern consistent.

The helpers Recolored and ExpectMatches stay free functions. They probably pick up the selected build because it is set before the test body runs, but I still need to confirm how KernelBuildTest makes the choice, that it is in effect for the whole body, and that it is restored afterwards, so a build does not leak into the unparameterized luminance test or into other files. The NoWorkLeavesEveryByte case with out-of-range modes such as -1, 17 and 100 should keep its meaning under every build: untouched bytes must stay untouched no matter which build runs.

Cost is the main edge. Several tests sweep ColorGrid(1), every 2^24 color, once per vivid boost, per tint and per tinted sepia offset. Running these once per build multiplies that work by the number of builds. I accept this, since exhaustive agreement per build is the whole point, but the total test time is worth keeping an eye on, and so are any timeouts set for the test target. Natural sepia's width sweep (1, 2, 255, 256, 257, 511, 513, 1000) matters even more now, because the partial last block is exactly where builds with different vector widths would differ.

What the tests must pin down after this: for each kernel build, the known values, the gray invariance under vivid, negative applied twice restoring the input, and byte-for-byte agreement with the reference formulas for vivid, mono color, natural sepia and the tinted sepias. The scalar luminance values stay checked once. Test names and assertions otherwise stay as they are, so only the way they are run changes.